The cavity mode sum that several shielding-effectiveness methods rely on runs its full double loop over modes with no way to stop it or report how far it has got. Long evaluations should be interruptible and should show progress, as the other long loops in a sweep can.

Today cavityModeSum walks m from 1 while M >= m and n from 0 while N >= n. It adds one to the iteration counter per mode and accumulates the shorted-mode voltages into a sum, and nothing can interrupt it. With large M and N this is the long loop behind nieArraySE, and probably behind renSE and dehkhodaSE too. So I'm passing a LoopControl down to it by const reference, defaulting to LoopControl() so existing callers and tests still compile. The workspace now carries one control per evaluation. I'll thread it through nieArraySE, and the other callers still need a look.

Progress is reported by rows of m, as stopAt(m - 1, M). The check sits before ++iterations, so a stop leaves the counter without the mode that was never evaluated. On a stop the function returns quiet NaN and no partial SE, which I'll note in the header comment. Tests should pin down three things. A default control should give the unchanged value and count. A control that stops at once should yield NaN with zero mode counts. A stop partway through should leave the counter at exactly the modes that were done.